Two exact-mode installer tests cover a project that names a file outside its own folder: an Xcode Info.plist, and a React Native "main". Both swallow InstallerError and skip the apply step when the plan is blocked. They pass even if the installer refuses the whole project, and they never check what the user is told. The wanted behaviour is that such a plan still goes ahead. The outside file must stay untouched, and the user gets a note naming that file and saying exactly what to add by hand. The tests should also fail loudly on any write outside the project or backup folder.

Today both tests wrap planning and applying in a try/catch on InstallerError. They call InstallerApplier::apply only when plan.blockedMessage is empty. Apart from the React Native loop that checks no change path leaves the root, the only real assertion is that the outside file still holds its old bytes. A blocked plan, a thrown error and a correct run all look the same to these tests. Nothing checks the note the user sees. They also build a default LocalFileSystem, which probably has no limit on where it writes. A stray write would only be caught by the one byte comparison on the outside file, and only for that file.

The installer now tells the user about outside paths with one sentence, "QUIBO won't change X because it lies outside the project folder", followed by what to do. I want the tests to require that path. I'll drop the try/catch. ASSERT_FALSE on blockedMessage streams the message, so a failure shows why the plan was blocked. Then std::find over plan.notes checks for the exact sentence. For Xcode that is "../outside/Info.plist" with the NSBonjourServices (_kestrel._tcp) instruction. For React Native it is "../../outside.js" followed by ReactNativeInstaller::importLine. The paths are written relative to the project, as the note shows them. I'll keep the React Native loop that checks no FileChange path leaves the root. After that, apply runs unconditionally, and the outside file must still be unchanged.

For the file system, I'll give LocalFileSystem the folders it may write to: the project root and the backup folder. The round-trip test uses the shared base, since its copied project and backups probably both sit under it. That turns any escape during apply into a failure at the write itself, not only a byte mismatch later. I could have kept the error catch and asserted on its case. But that would keep the old message that a blocked plan is acceptable here, which is no longer what we want.

Edge cases: the note text must match byte for byte, including the "Add this as its first line: " wording. std::find on a vector of strings needs <algorithm>, so I should check this test file includes it. The other apply tests that build LocalFileSystem also need the allowed folders passed in. The OnDiskPruning test has to declare its backups path before constructing the file system.